The FTP client can report a download as complete when it is not. In ASCII mode the CRs added on the wire can make a cut-short page seem to reach the listed size, so it is accepted, kept, and may even be opened for editing. A resumed download whose 150 reply gives a count that could be either the whole size or the rest is also accepted when the server has no SIZE. Both should fail rather than pass as complete. Upload progress should also reflect what has reached the server, not what was handed to the socket.

Today the header of the client describes progress as the bytes handed to the data socket, or received for a download. A file counts as short only when it ends before a known size. That size comes from SetKnownFileSize, the SIZE reply, or the count in the 150 reply. Two gaps follow. For an ASCII download the comparison probably uses the count on the wire, where every LF arrived as CR LF. A page cut at 98 % can then carry more bytes than the listing's size and pass. The resumed case is the other gap. With 1000 bytes already local, a "150 f (3000 bytes)" and a 502 to SIZE, nothing says whether 3000 is the whole file or the rest. The tests now expect that to end with code 0 and the file complete.

For ASCII I want the judgement made on what the local file holds after the line ends are converted, since that is what the server's file holds. A cut page then fails with 426. The message names the converted count against the listing's size, "426 Transfer incomplete: %1 of %2 bytes received.", and no file is left behind. One case still cannot be told apart: a file the server keeps with CR LF and sends as it is. Its wire count equals the size exactly, but the converted file is smaller. Failing there would reject good files. So it succeeds, and the log gets a single line: "! The ASCII transfer may be incomplete: %1 of %2 bytes received." Download progress should count the file's bytes as well, so it never passes the page's size.

The resumed case is different. Guessing either way can hand back a wrong file as good, so I make it fail. The message is "426 Transfer not verified: the file ends at 3000 bytes, and its size is not known." The log also says the download may be incomplete, because the 150 count may be the whole size or the rest. The resumed file keeps what came, so `after` stays the full file. The test's notice logic now has to recognise this unjudged case by its "not verified" message, ahead of the existing incomplete and removed notices.

Upload progress is to follow what has reached the server. That means bytes handed to the socket, less what the socket's queue and the system still hold unsent or unacknowledged. The existing test measures event-loop turns per slice of sending, and it keys chunks by the bytes handed over. With the new meaning the Count argument lags behind, so that test should read client.ByteCount() instead and ignore the argument. I assume ByteCount still counts bytes handed to the socket; that needs a check.

Elsewhere the header comment needs rewriting to match, and the time-out rule goes with it: only progress that moved restarts the timer. That is what lets an upload the server stops reading end at the time-out, which the timer tests and the whole-program tests cover.

The new ASCII test should build a page of about 60000 bytes of short lines and run four cases. The whole page sent as CR LF succeeds and the file equals the converted wire. The cut page, whose wire count passes the size, fails with the named counts and no file. A cut wire that stays short of the size fails the same way, with the converted count. The CR LF-kept file succeeds with exactly one "may be incomplete" log line. Every case checks that the last progress value does not exceed the page's size.